The string helpers in base/StringPrintf can append a whole number to a string quickly, but they have no matching way to append a double with a fixed number of decimals. Callers that need "12.50"-style values are left with printf-style formatting. We want a locale-independent helper that appends such a value directly.

AppendDecimal already has the pattern I want. It grows the string by the largest possible width, writes in place with std::to_chars, then trims back to the end pointer. A fixed-format double works the same way with std::chars_format::fixed and a precision. I prefer this to StringPrintf("%.*f") because to_chars ignores the locale and skips the vararg parsing.

The buffer has to hold the worst case. That is a sign, the 309 integer digits of the largest double, the point and the requested decimals, so 311 plus decimals. A negative decimals count would make the size wrong and the precision meaningless, so I clamp it to zero with std::max, which needs <algorithm>. If to_chars still reports an error, I trim back to the original length so no garbage bytes stay behind. Tests should cover rounding at a given precision, zero and negative decimals, negative values, DBL_MAX, and appending after existing text.